When the reader builds a returned value that holds NumPy objects (dtypes, structured void scalars, numeric arrays), its estimate of what that value will cost to print, hash or copy is too low. NumPy renders element types and array items in Python code, which is several times slower per item than what the estimate assumes. A small input can therefore hand back a value whose repr takes far longer than the object stream's size would justify. The cost accounting should reflect NumPy's real per-item price, and the overall value budget should stay in a sensible range.

Today `print_cost` charges a dtype its node count from `dtype_info`. A void scalar is charged its `hash_cost`. An array is charged per item by the dtype's node count, and for arrays without object references only up to `kShownItems` items count. `dtype_info` refuses a dtype once `nodes` exceeds `value_allowance_`. So one dtype field costs the same as one ordinary object or about a dozen characters. The comment on `kValuePerByte` defines that as the unit. The trouble is that NumPy prints dtypes and array elements in Python, so each unit of NumPy work costs several times that unit. The budget lets through values that are cheap to build but slow to print.

I will add two weights. `kDtypeNodeCost` (16) multiplies dtype nodes and void-scalar hash cost. `kArrayItemCost` (4) multiplies the per-item charge of arrays. The refusal check in `dtype_info` has to agree with the new price, so it compares `nodes` against `value_allowance_ / kDtypeNodeCost`. Dividing the allowance avoids multiplying `nodes`, which could overflow near saturation. I will also lower `kValueFloor` from 1 << 20 to 1 << 19. Heavier weights together with a big floor would still let a short stream afford a lot of NumPy output. This is a tuning choice, and I would still look at callers that rely on the floor. I could have scaled `kValuePerByte` instead, but that would tighten the budget for plain values too, and those aren't mispriced. For arrays with object references I keep the cost as `1 + per_item`, with the items walked separately as parts. Only `per_item` grows.

Tests should check that a dtype with many fields is refused at one-sixteenth of the old node count. They should also check that a large numeric array or a wide void scalar now exceeds the allowance from a stream that used to admit it. Ordinary non-NumPy values should still pass unchanged, apart from the effect of the smaller floor.